The loader test for binary images passes the loader type to the bin download by hand. It never checks that a bin file's own 32-bit word sum picks the loader row, which is how a real firmware download of a bin file chooses it. An end-to-end test in the job tests covers that path today. I want the loader test to carry this coverage instead. It should start from a chosen bin file, reach the 'F' row through the word sum, and report the size and sum.

Today the BinDownload test builds 63488 − 100 random bytes, wraps them in a string stream and calls bin_download with find_loader_type(0x3456). That tests frame pacing, the filled-up short last frame, the 248-page count and the retried "dl" when there is no banner. It skips the step where the word sum of the image picks the row. That step is covered in the DownloadEndToEnd suite by a bin image for the 'S' row, and that test is leaving. So the loader test has to pin the identity selection, or nothing will.

I'll give the loader test a real file. It sums every 32-bit word from offset 4 onward, then writes 0x3456 minus that sum into the first word, so the whole file sums to the 'F' row's identity with unsigned wraparound. memcpy reads the words in host byte order, which is probably what the download code does too; I should check. 63388 is a multiple of 4, so there is no partial trailing word. The file goes into a TempDir and is picked through a FirmwareSelection. Then the test calls firmware_download with an empty third argument. That is the same entry a user reaches, rather than the lower-level bin_download the current test calls. The test should check that the transcript contains "63388 [0xf79c] bytes crc= 0x3456", which confirms the size and the sum that picked the row. It keeps the existing page-count and flash checks. It needs cstring for memcpy, and the end-to-end file stops needing it.